The three text accessors on EditDialog (DecimalText, FromText, ToText) are each crammed onto one long line, unlike the multi-line function bodies around them. They should follow the project's usual formatting so the file reads consistently and stays within line-length limits.

Right now DecimalText, FromText and ToText are each written as a single line holding the signature, the braces and the return. Each one just converts a line edit's text (decimal_, from_, to_) to a std::string with toStdString. These lines run long, and they break the brace-and-body style that Run and ShowFields use in the same file. That is most likely why a formatter or a reviewer would flag them.

I will split each one so the body sits on its own line inside the braces. The behavior does not change. Each function still returns the same converted text, so there is nothing new for a test to check. The header does not need to change. Other one-line definitions elsewhere in the project probably deserve a look, but I am keeping this change to these three.